The fuzz harnesses carry a lot of repeated boilerplate. Each plist harness calls two separate checks by hand, and small helpers get rewritten in each file. I want them shorter and uniform, with one call that checks a parsed value, so the harnesses stay easy to read and maintain.

This binary-plist harness takes the input as a string_view. If the input doesn't start with "bplist", it reserves a separate string, prefixes "bplist00" and repoints the view at it. Then it parses, and calls vzfuzz::checkText and vzfuzz::checkWrittenForm in turn. The support file now folds both into a single checkParsed, and checkText becomes internal. So every harness has to switch to that one call, including the XML one alongside this.

I can collapse the body into one expression. It passes the raw view when the magic is present, and otherwise a temporary "bplist00" + std::string(bytes). That temporary lives until the full expression ends, which outlasts parse. When the magic is present, the fuzzer's own buffer goes straight in, with no copy. That matters because a read past the end then lands outside the allocation and gets caught. A copied buffer could hide it. I'll leave a comment saying so, since the asymmetry looks accidental otherwise. Inputs shorter than six bytes just get prefixed. Checks stay the same: text validity and the written-form round trip.